When the viewer closes, a plug-in action that never finishes, or a plug-in stuck in its initialisation on the start-up thread, can hang the close forever. Every thread that might hold the process should get one shared time limit. After that, the process should end with a normal close's exit code.

In this file, the close gives the decode workers ShutdownThreadWait, a literal 3000 ms, to end. The frame's destructor now also has to bound the plug-in actions through m_plugInCommands.EndActions, and the run loop has to bound the join of the start-up thread. All three waits share the same reasoning: a thread still busy after the limit is stuck in foreign code and holds nothing of the user's. So the figure belongs in one shared place, kCloseThreadWait in a small CloseBound header, and this file takes ShutdownThreadWait from it rather than keeping its own literal. WorkerStopWait and EvictionWaitBesideARunningWorker serve other purposes, and I leave them alone.

The other parts are the frame destructor calling EndProcessAtOnce when the actions outlive the limit, and the run loop requesting a stop of the start-up thread and joining it with the bound. EndActions should spend the wait from a single deadline across all actions rather than per action, because "all together" is what the comment promises. A test should pin down that a close with a hung action still ends promptly with the normal exit code.